The updater only finds out that the program's folder cannot take a new copy once it is partway through installing. That happens when the folder is read-only, or when it belongs to another user and an administrator could still write in it. The update should be refused as soon as "Update" is pressed, before anything is downloaded or moved, and the running program should stay untouched.

Today SwapFiles checks only that the running program exists before it starts moving things. A folder that is read-only, or that belongs to someone else, is discovered only when a move fails. For an administrator it is not discovered at all, because their writes succeed regardless of permissions and they end up writing into another user's folder. So I want one check: the folder follows links, is a directory, is owned by the effective user, has the owner-write bit set, and faccessat with AT_EACCESS allows W_OK|X_OK. Checking the owner bit is what stops an administrator. Checking access is what catches a read-only file system. A plain access() call alone would pass for root in both cases.

The check lives in FileItems::TakesNewItems. ProgramFolderTakesNewItems applies it to the parent of GetExecutableFile, so the window can call it before any download starts, and SwapFiles guards itself with the same check. Tests should cover a folder, a link to a folder, a file, a missing path and an empty string. They should also cover modes 0555 and another owner, skipping that case when the test cannot chown. They need to pin down that no request is made, no move happens, and the running program's bytes are unchanged.